The home feed is slow to appear on a cold start. Today the screen asks for the tags, waits for them, and only then asks for the first page of quibs, so the two round trips add up. Nothing goes out until the feed screen is built, and that happens only after start-up has read the session and every setting. The home feed's first requests should go out together and as early as start-up knows the session and feed mode. The screen should use those answers when they match what it would ask for, including a failure, which should show as the first load's error.

Right now the home load in FeedBodyState runs two steps one after the other. If reuseTags is empty it calls api.getTags(firstPage.lang) and co_awaits the result. Only after that, if nothing was preloaded, does it call api.getQuibs(tagId, firstPage) and co_await that one too. The page request therefore never starts until the tags have come back. Both requests also start only once the widget has loaded, which is well after start-up has finished reading settings. These are the two costs I want to remove.

The first fix is to start both futures before awaiting either of them. I'll put that in a free function, askHomeParts, that returns a single future holding the tags, the first page and an exception_ptr. If a value is already in the inputs, it becomes an engine::Future::ready value; otherwise the function asks the API for it. I catch each await on its own, keep the first failure, and store it in the result instead of throwing. Two things follow from that. The result only comes back once both answers are in, so no request is left running in the background. And a future that nobody ever takes holds its failure quietly and never reports an error. The load then rethrows the stored failure, so the error path the screen already has, with its Retry button, keeps working.

The second fix is the start-up prefetch. The state widget doesn't exist yet at that point, so the pending future has to live somewhere static, next to homeCache(). I'll keep it in a function-local static optional holding a key and the future. For it to be trusted, its key has to be the screen's own feedKey. I'll pull that formatting out into homeKey(tagId, language, mode, counter), and both feedKey and a new FeedBody::prefetchHome will call it. The prefetch uses no tag and homeCache().refreshCounter as its counter. The screen's count also adds QuibChanges, so a quib published in between makes the keys differ and the stale answer is skipped. takePrefetched clears the slot every time it is called and returns the future only on a match, so a prefetch is used at most once and a mismatched one is thrown away instead of lingering. I'll only consult it when neither reuseTags nor preloaded is set, since a load that already holds half the data is not the plain first load.

The other way would be to let the screen start early by building it sooner. The start-up ordering makes that impractical, though. Settings like playback, theme and glass are still being read, and the first build happens after them. A static slot that start-up fills as soon as the session and feed mode are known lets the requests overlap that remaining work. Start-up has to compute the same language the screen will show and the same effective mode, which is mixed when signed out. If it gets either one wrong, the keys won't match and the screen simply loads on its own, so a mistake there costs time but not correctness.

A few more changes go with this. The header needs prefetchHome declared, which means a forward declaration of ApiHandler and includes for optional, string and the feed mode header. Its comment should say the tags and first page are asked for together. resetCacheForTesting must clear the prefetch slot as well, or one test's prefetch would leak into the next test.

For tests, I want one where the tags answer late. It should check that both requests go out immediately, that the loading probe shows, and that the pager appears only once both answers are in. A parameterized test should cover the prefetch key. A matching language and mode means no extra requests. A different language, no language, or a different mode should each cost exactly one more load, and the pager's key should end in counter 0. A last test covers a prefetch whose tags fail: the first load should show the error without sending a new request, and Retry should then load normally.